Bridging plug-ins, un-bridging them, rewrapping after an update and uninstalling all need one agreed answer to where a bridged copy of a given format lives. They also need a way to build a copy's path from a plug-in's name that can never point outside that folder. Today neither exists, so rewrapping and uninstalling are still stubs.

Folders already gives the user VST and Components folders, but nothing ties a plug-in format to the folder its bridged copy belongs in. The upcoming BridgedCopyMaker and the unbridge/uninstall paths in MainContentComponent would each have to make that choice on their own. I want one helper that maps "VST" to userVstFolder() and every other format name to userComponentsFolder(). That way bridging and cleanup cannot disagree.

The copy is named after the plug-in, and that name comes from plug-in descriptions and the settings file. File::getChildFile reads a leading "~" or "." and any separators as a path, so a name could escape the folder, and removal deletes whole folders. So I build the path by plain concatenation. I return an invalid File for an empty name, "." or "..", a name containing '/' or the platform separator, or an empty folder. Tests should check each of those rejections, that "~x" and ".x" stay inside the folder, and the format-to-folder mapping.